Quom's saved settings have no place to say where the camera picture comes from, so the video source (the first camera, or a video file played as if it were a camera) is not remembered between runs. The choice should be stored in the settings file under its own section and come back exactly as it was saved. A file path with spaces, commas or non-ASCII characters must also survive the round trip.

Today the settings struct holds switches, strings and numbers spread over three sections: General, Audio and MIDI. forEachSetting walks all of them in the store's order, so loading and saving share one list of keys. The store tests pin that list. One test is named for "all sixteen keys" and expects exactly the three child groups. Another sets every member to a non-default value, saves it, loads it back and compares. Nothing records the camera source. The camera and filter commands are now being enabled and the apply command learns camera and filter operations, so the source has to live somewhere.

I'm adding a std::string member, empty by default, which means the first camera. It gets its own "Video Settings" section with a single "source" key, and the visit sits at the end of forEachSetting. The store then picks it up like any other string, with no separate read or write code. I'm dropping the hard-coded count from the header comment and from the save test's name, since it no longer holds. The save test should expect the fourth group, exactly one key in it, and an empty string written as the default. The round-trip test should set a path with a space, a comma and an accented letter. A comma could be read back as a list and a non-ASCII character could be mangled, so I'm putting both in the test to check the value comes back unchanged.